The property-tax lookup routines still write the unit's data into process-wide variables: the lot, the areas, the zone, the value-map prices, the venal values and the rate. Forms and runs read those variables right after the call. Because of that, a stop or an unknown unit can leave values from the previously assessed unit in view. A run can also disturb the state of an open form. I want the routines to return the unit's values and nothing else, with 0 or empty for whatever a stop leaves unset. No shared state should change, and every caller should read what is returned.

Today BuscaDadosTributariosImovel fills a DadosTributariosImovel and also copies everything into globals: LoteAtual, AreaTerrenoImovel, AreaEdificadaImovel, ZonaImovel, the ValorM2 and ValorVenal variables, and AliquotaImovel. The early stops are inconsistent. An unknown unit changes nothing. A missing zone clears ZonaImovel only. A zone without a value-map row leaves the older prices in place. That is why CalculaValorImovelPorPontos first zeroes three globals and then copies them back into d. It is also why FrmDamAvulso::preencheIptu resets them before the call. The one-form CalculaFatorCorrecao reads ValorVenalEdificacaoImovel and ValorVenalTerrenoImovel implicitly, so its result depends on whichever call came last.

One option is to keep the globals and reset them more carefully at every stop. That still couples the engine to the forms and to each other. I prefer to make the result the only output. The struct already carries lote, areas, zona, prices, venal values and aliquota, and those default to 0 or empty, so "unset means 0" follows for free. The header comments then describe the result rather than side effects. I drop the overload of CalculaFatorCorrecao that reads the globals. The explicit-values form stays, so callers must pass the building and land values themselves. I also delete the Imovel globals from the shared header, which makes the compiler point at every remaining reader. Any other user of the dropped overload or of those variables needs a look when I rebuild.

The tests should stop calling zeraVariaveis and should assert on the fields of r. One test should set LoteAtual to a sentinel and check that it is untouched after the call. The zone-less stop should return an empty zona with aliquota and valorVenalTotal at 0, and no warnings. preencheIptu has to compute its venal values from the returned prices over the unit's built area and the lot area.